The program has no way to tell which print routines a run actually exercised. We want a test sweep that runs every print routine from its window and fails when some call that prints a report is never reached, naming that call by its source file and line.

Today imprime_etat takes only the DemandeEtat. It checks that the report file exists, writes the header and Recap2 rows, sets the selection formula, destination and PDF name, and runs the report. Nothing records who asked for the print, so a sweep cannot match the prints it saw against the calls in the sources. I will give imprime_etat two defaulted parameters, source and ligne, filled from __builtin_FILE() and __builtin_LINE(). Existing callers then report their own location without any edits. Asking each call site to pass a tag by hand would drift out of step with the code. Next to them goes a settable callback, SuiviImpressions, held in a function-local static. It is called just before report.run() with the source, the line and demande.fichier. It is empty by default, so normal runs are unaffected.

The hook only fires once the report has been set up, so an early return does not count as a print. This matters in imprime_liste_classe. Today, when the file is missing, it calls imprime_etat from a second site that a sweep would have to reach separately. I will fold that case into the single call through a Result. The test should run every routine, collect the (file, line) pairs, and compare them with the imprime_etat calls found in the sources.